A cover picture can stall a core for minutes or more. Covers are already refused for too many bytes, sides over the limit or too many pixels. A progressive JPEG, though, can repeat a tiny scan thousands of times, and every scan is decoded over the whole picture again. A few megabytes of such scans in an ID3 tag or an MP4 cover keep `dbctl cover` busy for most of an hour.

Such pictures should be refused at once, before any decoding, with an error that mentions scans. Ordinary sequential and progressive covers must still show.

Today `cnt_picture_decode` checks the magic number and then hands the bytes to a GdkPixbuf loader. The size and pixel bounds hold, but nothing limits how much work the JPEG decoder does. A 4096x2048 picture passes every existing bound. If its last scan of about 21 bytes is repeated, the cost grows with each repetition, because each progressive scan refines the whole image. The header says the cancellable is honoured, but a cancellable only helps a caller that cancels. `dbctl cover` just waits.

The cheapest fix is to count scans before decoding and refuse past a bound. Encoders write 1 to 3 scans for sequential pictures and about 10 for progressive ones, so a bound of 32 leaves room and stops the abuse. A timeout or a cancel-after-N-seconds approach would still burn the CPU up to that point and make results depend on machine speed. The count is a single linear pass over bytes already in memory.

The counting has to follow the byte stream the way the decoder does. Simply searching for 0xFF 0xDA would miscount, because an APP segment such as EXIF with a thumbnail can contain those bytes. So I will skip marker segments by their two-byte lengths, starting just after the start of image. Between segments I will memchr to the next 0xFF, as the decoder does when it scans entropy-coded data.

Several markers need care:
- Runs of 0xFF are fill bytes before a marker.
- 0xFF 0x00 is a stuffed byte, not a marker.
- Restarts D0 to D7, SOI (D8) and TEM (01) stand alone, without a length.
- EOI ends counting, so scans after it do not count.
- A length below 2 must still advance by 2, or the loop could stall.
- A start of scan whose length is cut off still counts, then the pass stops.
- A picture with no EOI is counted to the end of its data.

Counting stops once it passes the limit and returns limit+1. That way a huge file is not walked in full just to be refused.

Beyond the new function, the header needs the constant and a documented contract. The decode doc should list the new refusal, with an error message that says "JPEG picture of more than N scans". The fixture script probably needs to produce `progressive.jpg` and `scans4000.jpg`, plus MP3 and M4A files that carry 4,000 and 185,000 scans. It also needs a `scans32.mp3` sitting exactly at the bound. That generation still needs writing and checking.

The tests should pin the counter with a table of small hand-built streams:
- Two scans after an APP segment whose body contains FF DA.
- That APP segment alone, giving zero.
- Fill bytes before a scan.
- Scans after EOI being ignored.
- No EOI at all.
- The limit cut-off returning 3 for a limit of 2.
- A truncated length.

The scan segment itself should carry stuffed 0xFF 0x00 and a restart, so that coded data is exercised. Against the fixtures, a real progressive picture should count 6 and the 4,000-scan picture 4000. Decoding the latter should fail with "scans" in the message. `dbctl cover` should exit with status 1 and write no PNG for each heavy fixture, from both ID3 and MP4. The whole loop sits under a generous 60-second guard, which catches a decode that runs on rather than measuring speed. The 32-scan cover must still produce its PNG. The test file needs `<chrono>` for that guard.